The tests read whole files into strings in many separate places, each with its own hand-written ifstream and istreambuf_iterator pair. The copies are not consistent: some open in binary mode and some do not. Reading a file for a test should go through one shared helper, so it behaves the same everywhere.

In the adapter threads test, the settings.json fixture under ZIB_SOURCE_DIR/tests/sim/shapes is read inline. The code opens an ifstream in binary mode and builds the string from istreambuf_iterators. Nothing checks whether the file opened. If the path is wrong, json is just empty and the test fails later and less clearly, in roundTrip or in the MaxHR expectation. The same idiom is repeated across many test files, and there it sometimes opens in text mode and sometimes in binary.

I am moving every such read to TestSupport::readFileText or TestSupport::readFileBytes, in TestSupport, which other test files already use. That means including tests/TestSupport.h here. The rest of the test stays as it is: roundTrip, the MaxHR check, and the four-thread part. The helper should probably read in binary mode so the bytes match the current read exactly, and it should ideally fail loudly on a missing file, but I still need to check how it behaves. The test should still find "\"MaxHR\":180" in the round-tripped output.